The POP3 load tool can drain mailboxes and fetch a single message, but it has no way to measure how the server copes with one very large mailbox. We want a mode that logs into such a mailbox and reports how long login plus STAT, a full UIDL and one RETR each take. It should then keep the session open until the calling script says to continue, so the script can read the server's memory while the mailbox is loaded. Finally it should quit without deleting anything, so the mailbox can be reused for later runs.

Today the tool has two modes, picked in main by the first argument and the argument count. The first is drain, which empties mailboxes and times the whole run. The second is fetch, which retrieves message N once and reports its size and how long it took. Neither one says what a big mailbox costs at login, when the server probably builds its message list, or what it costs to list every UID. Neither one stops partway with a live session so that someone outside can look at the server process. I want a third mode, bigbox, that takes PORT USER PASSWORD, so it is chosen when argc is 5.

I'll build it on the pieces the other modes already use: Connection, Login, Stat, Expect and ReadUntilDotLine. I'll time three phases with steady_clock and a small SecondsSince helper. The first phase runs from the connect to the end of STAT, and I fold STAT into login because the count it returns is needed later. The second phase is the UIDL listing read up to the dot line. The third is a RETR of the last message, numbered by the STAT count, so no extra argument is needed. Each phase runs only if the one before it succeeded. The RETR also needs count > 0, because an empty box has no message to fetch, and in that case the run reports ok=0 instead of sending a bad command. If login fails, count is -1, and the tool still prints all the fields.

It prints the RESULT line and flushes stdout before it blocks. Without the flush, a script reading through a pipe could wait forever for a line that sits in the buffer. Then it waits for one line on stdin. If fgets returns null because the caller has gone, it goes on and sends QUIT anyway, so the server is not left holding a dangling session. It never sends DELE, so QUIT removes nothing.

The usage text needs the new line. In the SMTP sender, the final DATA reply check is relaxed to any "250", because peer servers word that reply in their own way. To test this, run bigbox against a seeded box and check that the message count matches STAT and ok=1. After a newline on stdin, the tool should exit 0 and the mailbox should be left unchanged. An empty mailbox should give ok=0.